When the buffer for the source text cannot be allocated, the run still finishes and writes the start page, which frames demo.HTM, but demo.HTM itself is never written. That leaves a broken link. The source page should still exist, empty, so every link in the output resolves.

In the SourceBufferMissingDocumentsNothing case, the fake fails the SourceText allocation for demo.asm. The run then reports Sorting + Finished and leaves these files: the untouched source, pirVex/index.html built by startPage("demo", "demo.HTM"), and an empty pirVex/ndx.htm. The start page points its frame at demo.HTM, which is missing. The test passes only because it lists the files without checking links. With a link check now run over binary cases, a gap like this matters. Nothing is wrong in the source here; the problem is that the failure path skips writing the page instead of writing it empty.

I could stop the start page from framing the source when the walk fails. But then the start page would differ between failure and success, and other frames would probably break. Writing page("demo: demo.asm", "") keeps the same title and start page, with an empty body. The exit status stays Sorting + Finished. The test should pin down the exact file map, including that empty page.